mdhost does not take the flags people expect from a Lua interpreter. There is no way to run code given on the command line, force the interactive loop, get start-up notes, or ask the tool for its version. Add -e CHUNK (repeatable, run in order), -i, -v/--verbose and --version. This makes mdhost usable like a standard lua binary.

Today the CommandLine record in this header has the Command values kRun, kInspect, kRepoImport, kRepoExport and kHelp. Its only standalone flags are stats, noRdrand and multiByte. The comment on script says "-" or an empty script means standard input or the interactive loop. Nothing in the record can hold inline chunks, an interactive request or verbosity, so the parser has nowhere to put them. I am adding a kVersion command, since --version replaces the run rather than changing it. The new fields are verbose, interactive and a vector of chunks, with the vector keeping both order and repeats. I also need to fix the script comment. When -e chunks are given and there is no script, the chunks are the program, so we should not fall into standard input or the loop.

The parser needs to treat -e as an option that takes a value. It also needs a flag helper that sets verbose for -v or --verbose and interactive for -i. Options must stop at the script, so "-e y" after prog.lua becomes operands. -e and -i should be rejected with inspect and repo. --version should refuse any rest but keep --packages, because printVersions reports on the packages. The test should pin down the chunk order, flags that come after the script, "-e" with no value, an error that names -v=1 as unknown, and "-" as a repo operand. main then dispatches kVersion.